Resource access still goes through static helpers on MainCanvas: text lookups, raw entry bytes, image loading and the pack cache. Softkey and command state is also reached through a static MainCanvas::state(). Any code that needs a string or a picture therefore reaches into a process-wide singleton, not the game it belongs to. That makes ownership unclear and keeps tests coupled to global state. Resource loading and canvas softkey state should belong to the running Game and be reached through it. Loaded content must stay exactly the same.

Today, the resource test reads every pack entry through static helpers. It uses MainCanvas::text(id) for text packs and MainCanvas::resourceBytes(id) for the rest. Pictures come from MainCanvas::loadImage(id) and the level data from resourceBytes(0x10002). Elsewhere, MainCanvas::dropPackCache(), MainCanvas::state() and the softkey and command setters are also static. So the canvas class is in practice a global holder for both resource loading and softkey state. This is why callers such as Brindle::desktopIntegration and the font loader depend on MainCanvas just to fetch a string or an image.

I plan to give Game a resources member, accessed as game.resources, with text, bytes, image and dropPackCache. Softkey state will sit in game.canvas. The MainCanvas functions that still make sense will take a Game& explicitly: defineCommand, setSoftkey, clearSoftkeys, backCommand and setSoftkeyFonts. BitmapFont::load and SavedGame::saveProgress will also take the Game, because they need its resources or state. Another option is to keep the statics as thin forwarders to Game::current(). I am not doing that, because it would leave the hidden global dependency in place and make it easy for new code to keep using it. The call sites across the stages, panels, flow tests and Brindle all need updating, and they fall out naturally once the statics are gone.

Behaviour must not move. This resource test already pins a good deal. Every entry's text or bytes must equal the pack decoding. A text lookup of -2 must return an empty string. There must be more than 900 entries, 13 PNGs, the expected animation and font counts, and every level map in 0x10002 must parse. The panel and swing tests keep checking leftCommand, rightCommand and softkeyBarHeight, now read through Game::current().canvas. The pack-writing fixture must still clear the cache, so that rewritten packs are read fresh.